The peer-tree test that rejects nodes with one child or more than two checks the reported line number with a regex. That check should be simpler and stricter: the error names the tree statement's own line, exactly. It should also stop pulling in the regex library just for this one test.

In RejectsNodesOfOneChildOrMoreThanTwo, each case checks that got.error contains c.error and c.file, names the right line, and has no newline. The line check builds a std::regex from "line " + c.line + "\\b" and runs regex_search. It is the only use of <regex> in the file I can find. That is heavy machinery for a fixed substring. The word boundary also allows any non-word character after the number, so it does not pin down how the message is laid out. If c.line ever carried regex metacharacters, it would need escaping.

A plain find on "line " + c.line + "," with EXPECT_NE against npos is simpler, and it ties the test to the message format. This assumes the number is always followed by a comma, as in "line N, ...". I still need to confirm that against the code that formats the error, or every case will fail. With the regex use gone, I drop the <regex> include.